Every print of a hot output line, such as the records written while reading, scans its format text again at run time. A mistyped format shows up only at run time, printed partly as written. I want a way to declare a format once so that the compiler parses it and rejects a bad one at build time. Printing with it should skip the scan, and its output must match what format_to gives for the same text and arguments, through both format_to and print. Tests must show the two agree, including at the output buffer's edge.

Today format_to and print take the format as a string_view and walk it on every call. They copy literal bytes, turn "%%" into "%", and read an optional '0' fill and a width before each 's', 'd' or 'u' conversion. This test file pins that behaviour: zero padding, mismatched and missing arguments, zero-terminated and compact-escaped texts, and pieces that arrive whole wherever the 64 KiB buffer ends. For a record line the scan is repeated work, because the format never changes. A bad format also costs something only when it runs, since format_to prints it partly as written.

My plan is a format parsed in a consteval function. The header's parse_format follows format_to's rules and returns false for the cases format_to would print partly as written: an unknown conversion, a '%' at the end, a width over 1024, or a format not shorter than N. compile_format turns that false into a call to a non-constexpr function, which stops the build. I prefer this to caching a parse at run time, keyed by the format pointer, because the cache would need a lookup on every print and would still find bad formats late. The compiled form holds the literal text padded by kLiteralPadding bytes. That lets the printer copy literals in fixed blocks that may run past the real end, and it leaves no format left to scan.

The property that matters is identical output, so the tests should compare both paths directly rather than hard-code strings. I'll declare a few compiled formats at namespace scope with constexpr, which forces the compile-time parse. kRecord mixes %s, %d, %u, a zero-filled "%05d", a space-filled "%3s" and a literal "100%%" with a newline. kPiece is a bare "%s", kEscapedPair is "/%s=%s#%s", and kNoConversion has no conversions at all. A new test runs kRecord through format_to against fmt with the same text for several argument lists. These include well-typed ones, a zero-terminated text, booleans in numeric slots, a text given to %d, too few arguments and an empty list. It also checks that compact-escaped texts get backslashes before '/' and '#' and that é comes out as UTF-8.

The buffer-edge test is where block copying could go wrong. Literal padding that overshoots could clip or split a piece at the end of the buffer. So, inside the existing loop over offsets, I'll call print with each compiled format, including print<kNoConversion>() with no arguments. I'll append the matching text-format output to the expected string. Because kPiece, kEscapedPair and kNoConversion print one after another, their expected text can be one combined format, "%s/%s=%s#%splain line, no conversions\n". The probe already holds a surrogate pair, an unpaired surrogate and the separators, so escaping and U+FFFD replacement get exercised across the edge too.

The test file needs the new header, and the gtest include moves up with the other angle-bracket includes. One over-long line gets rewrapped and one wrapped line gets joined; that is only formatting. Elsewhere, the console source needs a format_plan_into that walks the pieces, and the fuzz harness's format_with should probably become a template so the same arguments can go to both format kinds. What the fuzzer compares still needs a look.

One more thing to watch: the first format_to overload takes a string_view. A compiled format should convert only to format_plan, so overload resolution must stay unambiguous. I'll confirm that calls with string literals still pick the text overload.